The test suites each speak their own key notation. The object tests press Space and the arrows through raw Headless calls or a two-character code in which '^' means Up and 100 plus an index picks a special key. The screen tests have a private play() script language of their own, and the input tests use a third notation. Colours are packed into nine-digit integers, and presets are compared as one long run-together string. A failure in any of these is hard to read, and a new test has to learn another dialect. I want one readable key-script notation with named keys, shared by all of these tests, and colours and preset fields printed readably, so that failures explain themselves.

In this file, talk() presses Space with Headless::pressKey(' '), runs `held` frames and releases it. ArrowKeysSteerTheActivist walks strings like "+^+>" two characters at a time. For the arrow keys it maps '<', '^', '>', 'v' through a string lookup to pressSpecial(100 + arrow) or releaseSpecial(100 + arrow). For any other character it only ever presses, whatever the sign, so it could not release a plain key even if a step asked for it. fill() packs red, green and blue into an int as r·1000000 + g·1000 + b and drops alpha. One test compares fill(keen) + fill(exact) to 2 * 252127117, so a mismatch in one citizen could in principle be hidden by the other. PresetsAndFactories streams every preset into one blob with fields glued together, such as "12551", and compares it with a single long literal.

The cause is that every test file grew its own shorthand. The screen tests already have a fuller play() script: '+' and '-', '=' for state, digits for frames, plus "w" and "s" words. The object tests reinvent part of it badly. I would rather lift that language into the shared support code as keys(script, frame) with spelled-out key names: Space, Escape, Tab, Enter, Up/Down/Left/Right, F11, and single characters otherwise. It should reject an unknown key name or word with ADD_FAILURE instead of silently doing nothing. It takes the frame callback, so each suite keeps its own notion of a frame. The screen harness's frames() becomes a shared gameFrame(), and this fixture passes its own frame(). I considered simply extending the old two-character code here. But a third dialect is what caused the mess, and GLUT_KEY_* names through a map beat hard-coded 100 + index.

For colours, a shared rgba(Color) returning "r g b a" replaces the packed int. fill() then returns a string, the expected values become "252 127 117 255" and the like, and alpha is now checked too. The summed comparison splits into two separate EXPECT_EQs, so each citizen is checked alone. The steps table in AlignmentTintsTheCitizen changes its pair type from int to const char*.

For presets, I make a table pairing each TrokObjectInit with a labelled line: "move … speed … solid … rank … moving … behaviour … fill … line …". One EXPECT_EQ per preset means a failure names the one preset that drifted, with every field labelled. The values must carry over exactly from the old blob. For example, OBJ_TROK has rank 50 and fill 255 32 32 216, and OBJ_WALL has fill and line alpha 0. The doc comment is reworded to match.

Edge cases matter in the translation. The arrow steps must keep their frame count. Each old step ran one frame, so each new script ends in "1". Old "+ " pressed Space, so it becomes "+Space". In the last old step, "-<" released Left through releaseSpecial, and every other key there was a plain press; the new script keeps exactly that. In talk(), "+Space N -Space" has to run exactly `held` frames between the press and the release, as the loop did.

The other files follow: the screen tests drop play() and their '+S'/'+E' codes for the names, and the input-manager test moves to scripts with a key and a special flag. The tests should still pin down the same behaviour: the draw counts and stdout from talking, the exact RGBA tints at each alignment step, and the velocity and facing after each steering step. Now each failure message names the offending key script, colour or preset.